Dialogs built from templates cannot move values between their member variables and their controls. There is no way to fill edit boxes, check boxes and combo boxes when a dialog opens, or to read and validate them when the user presses OK. Ported dialogs need the usual UpdateData/DoDataExchange flow and the GetDlgItem… helpers. Bad integer input must show the framework's message, put the focus on the field, and keep the dialog open.

Right now CDialog::OnInitDialog just returns true and OnOK goes straight to EndDialog(IDOK). The controls that BuildDialog creates from the template are not tracked as CWnd objects anywhere that the dialog can reach by id. So I need CDialog to own a CWnd for each control. A platform-facing AddControl(QWidget*, UINT) will attach a new CWnd and keep it in m_controls. CreateFromTemplate has to clear that vector before it rebuilds, and the builder probably still needs a look so that it calls AddControl. GetDlgItem can then sit on FindChild. The text, int and check helpers use those controls, and the button helpers go through qobject_cast to QAbstractButton.

UpdateData runs DoDataExchange inside a CDataExchange and reports a failure as false. A failed field throws DataExchangeFailure, which UpdateData catches, instead of having every DDX call check a return value. OnInitDialog calls UpdateData(false), and OnOK returns early when UpdateData(true) fails. GotoDlgCtrl focuses the field and selects all text in a line edit. Edge cases to cover: an unknown id returns empty text and 0; GetDlgItemInt reports a parse failure through ok. Tests should pin that a non-integer or out-of-range entry keeps the dialog open with the focus on that field, and that OK with valid input copies the values back.